Two rejected-rows tests each spell out the same steps for "Save Rejected Lines…": make a "saved" folder under the test folder, answer the folder dialog with it, click the report's save button, wait for the saved file to appear, then open it and read its bytes. Only the file name and the expected bytes differ. The copies drift easily, and every new test about saved rejected lines would add another. I want those steps written once for the fixture, so each test states only which file it saved and what bytes it expects, with the same checks as today.

Today, OneBoxThenTheReportThenTheSavedLinesLoadAgain and TheSavedLinesAreTheFilesOwnBytes both build `folder.path() + "/saved"`, create it with `QDir().mkpath`, install a `FolderAnswer` for it, and click `report->saveButton()`. Each then waits until `<name>.rejected.csv` exists and reads `<name>.rejected` through a local `QFile`. The only differences are "tenth.csv" against "cafe.csv", and that the first test keeps the bytes for a longer comparison while the second compares them directly.

I'll add a fixture member on `RejectedRows` that takes the report window and the file name, runs those steps, and returns the `QByteArray` it read. The tests then become a call plus their own expectations. For reading I'll use the shared `readTestFile` helper that the other test files are moving to, instead of opening a `QFile` by hand. A free helper local to this file is the other obvious choice, but it would need the fixture's `folder` passed in and would duplicate what `readTestFile` already does. I'll keep the odd pairing exactly as it is now: wait for the `.rejected.csv` file, then read the file ending in plain `.rejected`. Changing which file is read would change what the tests check, and that is not the aim here.

The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only works in functions that return void, and the helper returns bytes. Inside the helper, the `mkpath` check and the wait become `EXPECT_TRUE`. The effect is that when the folder can't be made or the file never appears, the helper keeps going instead of stopping. It then reads a missing file and hands back probably empty bytes. The failure is still recorded, and the caller's byte comparison fails too, so a broken save cannot pass. It may just report two failures where it used to report one. I need to confirm that `readTestFile` reports a file it cannot open, not silently returning nothing. The `FolderAnswer` object must also stay alive until the wait finishes, and as a local in the helper it does.

I'm adding no new test. The two existing ones still pin down that the saved content for "tenth.csv" is the header plus every tenth row marked "toolong". They also pin down that "cafe.csv" saves its own bytes unchanged, including the CRLF line ends, the 0xE9 byte and the quoted line break. The database counts after those tests should also stay the same.